The Demokrat settings dialog is hard to read. The address box at the bottom gives no hint of what it holds or what format it expects. The social-share field is captioned "Sozialanteil intern (0 bis 1)", and the word "intern" leaks an internal notion into a user-facing label. The caption should say plainly what the value is, and the address box should explain itself on hover.

In TDemokratForm the multi-line address editor, m_memAdresse, is a plain text edit with no wrapping. It carries an object name but no tooltip, so nothing tells the user that it holds the trustee's address as one "Eintrag=Wert" pair per line. The other fields already follow a pattern: a caption in words, with the settings key as their tooltip. For the free-form address box, a short German sentence describing its content and line format is more useful than a key, so I give it that. The social-share row built in FormActivate through zeile(4, m_edVen, …) keeps its key "IntSozialanteil" as the tooltip. It also keeps its value from Sozialanteil() and the greying by grau(). Only the visible caption loses "intern" and becomes "Sozialanteil (0 bis 1)".

The dialog test compares the text of the LbVen label exactly, so it has to expect the new caption. A test could also pin down the address tooltip, but I'm not sure that one exists yet, so that still needs a look. Nothing else about the layout or the stored values changes.